Dragging the player's main window by its panel moves it freely but never snaps it. It does not catch on screen edges or on the other skinned windows, and windows docked to it do not follow. Where the window system offers no move, we currently drag by hand with no magnetism at all. The wanted behaviour is a drag that snaps to edges and to the other skinned windows and carries docked windows along.

Today a press on a free part of OrvelMain1 fires OnMovableZone. If canMove is set, the handler asks windowHandle()->startSystemMove(). Only when that fails or there is no window handle does it set moving_, and then mousePressEvent, mouseMoveEvent and mouseReleaseEvent move the window by the stored moveOffset_. In both paths the drag is a plain move. The system move is out of our hands, so we cannot snap during it. The fallback only ever calls move() and knows nothing of edges or of the other windows.

I mean to hand the whole drag to a skin::TFormMagnet owned by the player, built as FormMagnet1 with {20, 15, true}. The handler then calls startMove(QCursor::pos()) only while the left button is really down, checked through QGuiApplication::mouseButtons(). I drop startSystemMove entirely. Keeping it would bypass snapping wherever the platform supports it.

With that, the mouse overrides, moving_, moveOffset_ and the QWindow and QMouseEvent includes go. moveEvent still calls glueWindows(), so I need to check that it and the magnet's carrying of docked windows do not fight. A test should pin down that a drag near a screen edge snaps, that a docked window moves with the main one, and that a press without the left button starts no move.